When the automatic backup taken during a radio read cannot be saved, the warning shown once the transfer finishes uses Qt's stock OK button. Every other box in the app shows the loaded language's own text. This warning should use the language's OK text too. It should still come only after the read completes, and the read data should still reach the document.

Today CTransferDlg::ReportNotices gathers its notices and, if any exist, builds a QMessageBox with the Warning icon, the window title, the IDS_BACKUP_FAILED text and the joined notices. It then execs the box directly. That box keeps Qt's default "OK" label. ShowErrorBox, by contrast, relabels the button through ResourceOr(ctl::kOk, "OK"). I don't want to copy that relabelling into the dialog, because the next plain box would drift again. So I'm pulling the body of ShowErrorBox into a private helper that takes the icon. ShowErrorBox stays as the Critical case, and a warning variant sits beside it in the prompts header. ReportNotices then calls the warning variant, and the transfer dialog no longer needs to include QMessageBox itself.

The test needs to pin down the whole path. It loads a language resource whose OK entry reads "Fine" and starts a read with Ctrl+R. It makes backup creation fail by pointing XDG_DATA_HOME at an ordinary file, then restores the variable afterwards. Two modal boxes should appear, in order: first the transfer dialog, where the test presses OK, then the warning. The warning's text should start with "The automatic backup could not be saved:" and its only button should read "Fine". The test should also check that the first 0x7F0 bytes of the document image match the radio, which shows the failed backup did not stop the read.